Parameterised tests across the suite each spell out the same inline lambda that turns a case's `name` field into the test name. The copies are identical and add noise. Some parameter structs, such as the delete, save, erase-total, erase-item and LM count cases, have no name field. When one of those tests fails, gtest shows the parameter as an unreadable byte dump. I want one shared way to name cases and a readable description for nameless ones, so failures are easy to identify.

Today every INSTANTIATE_TEST_SUITE_P whose cases carry a `name` member ends with the same lambda, `[](const auto &info) { return std::string(info.param.name); }`. That pattern repeats in the records tests, the run driver, PSO, LM, floating-point, erase and CLI tests. Structs like DeleteCase, SaveCase, TotalCase, ItemCase and Counts have no name. gtest gets no printer for them, so it falls back to printing raw bytes in failure messages and in the parameter listing.

I will add a small shared header, casename.h, in a `testcase` namespace. It holds a generic CaseName that takes the test-param info and returns the case's name, plus a PrintTo for named cases. Each test file pulls both in with using-declarations. Nested UI test files reach the header as "../casename.h". For the nameless structs I will write a local PrintTo overload next to each struct, built from its most identifying fields: "row" plus the row for deletes, dTLM and dTPSO for saves, params and points for Counts, records for totals, item for erase items. One header is better than a helper in each file because the lambda is already identical everywhere. A PrintTo overload is the hook gtest already looks up, so the nameless cases need no name field.

Edge cases: CaseName probably relies on `name` being something `std::string` can be built from, whether a C string or a `std::string`; that still needs a look per struct. The local PrintTo must be found by ADL, so it stays in the same anonymous namespace as its struct. Test names must not change. Running the suite should produce the same case names as before, and a forced failure should print the new descriptions.